The address rule that decides which update and download addresses may be contacted should agree with what the network library actually connects to, but under a UTF-8 locale, which host applications usually run in, it probably does not. A host name written with a non-ASCII letter that lower-cases to an ASCII one, such as a dotted capital I, can look like an allowed host to the rule while the network library sends it through punycode to a different host. Only plain ASCII host names, and well-formed bracketed IPv6 literals, should be accepted, whatever the locale, and tests should prove this.

The existing tests check that hosts are compared exactly against a lower-case list. An upper-case address matches, an upper-case list entry does not, and a parent domain does not. They all run in the default C locale, though. The host is probably lower-cased with juce's toLowerCase, which goes through the C library. Under a UTF-8 locale the C library knows letters beyond ASCII, so "qu\u0130llmoor" becomes "quillmoor" and compares equal to an allowed host. libcurl, which makes the request, does not fold it that way. It turns the international name into punycode and resolves something else. I need to look at where urlAllowed extracts and normalises the host. I think the right fix is to reject any host containing characters outside the ASCII set a DNS name may use, rather than trying to reproduce libcurl's IDN handling. Reproducing it would tie the rule to libcurl's version and build options. Refusing non-ASCII outright is simpler, and an update server never needs such a name.

The test has to force the locale, or it would pass for the wrong reason. I'll add a small RAII helper that sets LC_ALL to C.UTF-8 and restores the previous locale afterwards. The test will assert first that the dotted capital I actually lower-cases to "i", so a machine without that locale fails loudly instead of silently testing nothing. The cases I want pinned down are these. The dotted capital I and the dotless i are both refused. A trailing ideographic full stop, which some IDN handling treats as a dot, is refused. An all-caps ASCII host is still accepted. An underscore in the name is refused.

Bracketed IPv6 literals share this code path, so I'll cover them too. An [::1] entry should match with no port or with the default port 443, but not with 8443. Junk after the closing bracket, a non-hex digit inside the brackets, and a missing closing bracket are all rejected.

UpdateChecker::urlAllowedForManifest builds on the same rule. One check that it refuses the dotted-I manifest address shows the manifest path inherits the fix. The fuzz target that compares the rule against libcurl's parse should also run under a UTF-8 locale. It should also take the host in the punycode form libcurl resolves, so it keeps catching any remaining mismatch.